When root saves another user's existing file, the atomic replace swaps in a fresh file that root owns, so the user loses their own file. Saving should keep the replaced file's owner and group. Where the new file cannot be given that owner, the save should still succeed without changing them.

Today write_whole_file sends every regular file through replace_whole. That uses QSaveFile to write a temporary file beside the target and rename it over the target. The temporary file is created by whoever is running, so root saving a user's file leaves it owned by root. The header comment promises that a fault leaves the old file whole. It says nothing about ownership. I will make the new file take the old one's owner and group before writing, through a platform helper that stats the path (following symbolic links) and calls fchown only where the owner or group differs. The non-POSIX version just returns true.

An ordinary user cannot give a file away. So when the chown fails, I cancel the QSaveFile and report impossible. The existing fallback then writes in place, which keeps the owner anyway. That is better than refusing the save. It also covers the "shared" case: a writable file owned by someone else in a folder the user can write to. The ownership step applies only to an existing regular file. A new file has no owner to copy, so replace_whole gains an `existing` flag.

The header comment needs two updates. It should promise that the file keeps its owner, group and permissions. It should also list "an owner an ordinary user cannot give the new file" among the reasons for writing in place. Tests, which only root can set up, should cover two cases. When root saves a 0640 user file, the inode changes but the owner stays. When an ordinary user saves a shared 0666 file, the inode is kept.